Several single-statement `if` and `for` bodies in the Chromium page wrapper are written without braces. They are in the base64 decoder's character lookup, the descriptor cleanup in the destructor, and the post-fork setup in `open`. This does not match the rest of the file, which braces its blocks. It also makes future edits error-prone, because adding a second statement under an unbraced condition silently changes control flow. Every control statement here should have braced bodies, with no change in behaviour.

Right now `base64Decode` maps each character through a lambda. The lambda has three unbraced range checks for upper case, lower case and digits, and the decode loop skips invalid characters with an unbraced `if (v < 0) continue;`. The `ChromiumPage` destructor closes `toBrowser` and `fromBrowser` under unbraced `>= 0` guards. In the child branch of `open`, two unbraced `for` loops close descriptors 5 through 1023 and build `argv` from `args`. Other blocks in the same file, such as `if (bits >= 8)` and `if (!profile.empty())`, already use braces, so these are the odd ones out. Each of them invites the classic mistake of appending a line that looks guarded but isn't.

I'm going to add braces around every one of these bodies and leave the conditions, bounds and order untouched. The ternary chain that returns 62, 63 or -1 stays as one expression, since it isn't a control statement. I'm not restructuring anything else, such as merging the character checks into a table, because the goal is consistency and not new logic. Behaviour must stay identical: which descriptors get closed, the fd range in the child, the skip-on-invalid rule in decoding. Other files in the project probably have the same pattern and may get the same treatment, which still needs a look. Existing tests for base64 decoding and page open/close should pass unchanged. A quick check that decoding still ignores non-alphabet characters would confirm nothing moved.